Controllers are bound to a USB location that is packed into a single number with one hex digit per port and a limited depth. Ports above 15, or deeper hub chains, are lost or alias each other. With several controllers attached, a host then cannot reliably pick out the controller it is meant to serve. Each controller should be identified by its full sysfs-style place, such as "1-2.3" or "1-17", so that no two attached devices share a name.

Today the device record carries only a numeric LocationID, which hidParseLocation builds from the usb_device's busnum and devpath. UpdateHost, MainComponent and HidCtrl::initialize take a long and treat 0 as "adopt as the window does". Because the packing uses one digit per port, the old tests show "1-16" rejected and a seven-level path rejected. I will keep the packed LocationID for sorting and for existing callers. Next to it I will give HidDevice a std::string location and declare hidLocationText(busnum, devpath) beside the other parsers. Another encoding of the integer would still cap the port range, so I would rather keep the string.

In readUsbParent I will read busnum and devpath once and feed them to both parsers. hidLocationText trims the trailing newline and spaces sysfs leaves, joins the parts with a dash, and returns "" unless hidLocationValid accepts the result. Tests should pin down the trimmed "1\n"/"2.4\n" case, "1-17", seven levels accepted and eight rejected, port 0, an empty segment, a non-numeric bus, and null inputs. The callers and getLocation in the platform table move to strings too.